Any local user can connect to the update service and repeat a failing request as fast as they like, and every attempt writes its own line to the service log. Another user can therefore fill the log. For users other than root, each kind of failure should be logged at most about once a second per user, and the line should say how many similar requests it stands for. Root's lines and successful installs should still be logged in full. Connections dropped because their request never arrived belong in the same counted lines, and an install must still land in the allowed folder that was checked.

Right now `OnExecuteRequest` writes a line for every request with no limit. A non-install command gets a `qCInfo` line saying "nothing to do". An install ends with an info line if it succeeded and a warning if it failed. Any peer uid can reach these lines, so one user looping on a bad request produces one line per attempt. In `Install`, the destination is checked by `TProgramFolders::Match`, which returns a plain canonical path string, and the install is then done into that string.

I'll send all logging through one helper that takes the request context, a failure kind, a warning flag and the finished line. It writes the line directly in two cases: when the kind is `EFailure::None`, meaning a success, and when the peer uid is 0. Otherwise it asks a per-user limiter held in a mutable member, `FLines`, which returns a count for that user and kind. A count of 0 means drop the line. A count of 1 means write it as is. A larger count means prefix the line with how many such requests happened since the last one was written. The member is mutable because the handler's methods are const. Whether the limiter handles calls from several connections at once still needs a look. I key the limiter on the connection's user when there is a connection, and otherwise on the peer uid, falling back to `~0u`. A missing uid compares unequal to 0, so such requests are throttled rather than always written.

For the kinds to mean something, the install note has to record which step failed. Its failure field starts as `Refused`, which covers the folder and source checks. It becomes `BadSignature` just before the signature file is verified and `InstallFailed` once verification has passed. Each step then gets its own once-a-second budget, so a flood of bad signatures does not hide a real install failure. Non-install commands use `NothingToDo` and stay at info level. Frame time-outs get their own public entry point, `NoteFrameTimedOut`, which logs the uid, or "?" when it is unknown, under the `FrameTimedOut` kind. Whatever closes a connection on a frame time-out has to call it. That caller still needs wiring.

The program-folder change affects this file too. `Match` now returns an allowed-folder record holding the cleaned listed path and an identity taken when the folder was checked, instead of a canonical string. The install goes to `listed.Path`. I expose the locked install's file operations so that `ExpectDestination(listed.Identity)` runs before the tool installs, and the writes then go only into the folder that was actually listed and checked. The refusal text probably moves to a shared `NotAllowedFolderMessage`, which is why `update_file_ops.h` is included. I should confirm that it is declared there.

I leave the rest of the reply path as it is. The reply result and error, the line's wording and the timing suffix are all unchanged. Only whether the line is written, and whether it gets a count prefix, changes.

A test should run as root and connect as another user, sending failing requests as fast as it can. It should find at most one line a second of each kind, with counts in the prefixed form, while root's own request between them still gets its usual line.